When a protocol is re-read after groups have been added, removed or reordered, each group keeps its settings only if it still stands at the same position with the same name. Otherwise the settings are reset to the defaults. Settings should follow the group's name wherever the group moved. The protocol's title is also needed to recognise the competition later.

Today UpdateGroups resizes `groups` up to the number of headings and walks the headings. For each one it takes the name before the first comma. If the name at that position equals the stored one, the settings stay. Otherwise it writes the defaults and a category from DeriveCategory, and relays and similar tables start as NotCounted. So one inserted heading shifts every later group and wipes the secretary's class, masters count, points table and category for all of them. I want the earlier list moved aside, a fresh list built with defaults for every heading, and then the settings carried over by name, via the matching in group_matching.h. This is better than patching the positional compare, because positions carry no meaning once headings move. Edge cases: duplicate names, groups that vanished, and new names that still need DeriveCategory.

The window should also be told how many groups kept their settings, how many are new and how many lost theirs. It needs to store per-competition settings too, so I'm adding ProtocolTitle. It returns the text of "<title>" and of the first "<h1>", in either case, joined by " / ", and is empty when neither appears above the first heading. Tests should pin down reordered groups keeping their settings, a renamed group getting the defaults, and title extraction with mixed-case tags and unclosed elements.